When the viewer cuts a long line short, whether for display with "..." or when joining the start of several parts, the cut can land between the two halves of a character outside the BMP. That leaves a lone half-surrogate in the shown text. Cuts should fall only on whole characters.

Today `ViewerLine::shown` takes `left(s_iCutLength)` of the line and then appends "...". `joinedStart` appends `part.left(iLength - str.size())` for each part and stops once the size reaches `iLength`. Both count UTF-16 units. If the unit at the cut is a high surrogate, its low half is dropped, and what gets shown is broken. I want both cuts to back off by one unit when they would split a pair. This probably belongs in a shared helper in app/characterboundary.h, so the terminal code can use the same rule across its slices.

One subtlety is in `joinedStart`. Once a cut has backed off, `str.size()` stays below `iLength`, so the old `>= iLength` stop would go on to the next part and append text after the gap. The loop should instead stop whenever a part was not taken whole. The reserve stays generous enough. Tests should place a non-BMP character exactly at the cut length and check that the result ends before it, with no lone surrogate. They should also check that later parts are not appended after a shortened cut.